The find-dialog hook that makes a grid's F3 and F5 open a find/replace dialog is a std::function slot behind a set/get pair. Tests have to save and restore the previous factory by hand. It should use the same scoped, restorable service slot the other hooks are moving to.

At present the header defines OvFindDialogFactory as a std::function that takes the owning Tvx_Spread and returns a unique_ptr<OvFindDialog>. setFindDialogFactory swaps in a new one and returns the old one, and findDialogFactory exposes the current one. Callers must remember to put the previous factory back. The spread test does this at the end of its body, and the find/replace fixture clears the slot with an empty function in TearDown. If a test fails early, the slot can probably leak into later tests. The message service and the sheet text settings provider are getting a Service slot with ScopedService, so the find dialog should match them.

I will make OvFindDialogFactory an abstract class with a virtual create(owner), and findDialogFactory() will return ovbase::Service<OvFindDialogFactory>&. The include of <functional> goes away and base/Service.h comes in. The slot is empty by default. preTranslateKeyDown has to handle an empty slot and also a create() that returns null: in both cases there is still no dialog, so F3/F5 return false. installFindReplaceDialog becomes a CDlgFindReplaceFactory class. The tests install their factory through ScopedService so it is removed even on failure. They should check that the first F3 opens exactly one dialog and that later presses reuse it.